The doc strings for formula_info and evaluate_formula begin with a hand-written signature line. It repeats what the parameter tables already declare and can drift from them. Python's help() and inspect.signature should show signatures that come from the declared parameters, with no text to keep in sync by hand.

Right now each .doc string starts with "name(args)\n--\n\n", which is CPython's text-signature convention. The interpreter turns that prefix into __text_signature__ and strips it from __doc__. The same arguments are already declared in kInfoParams and kEvaluateParams, including defaults such as params=None. That gives two sources of truth. The generator functions in the other module show how bad this gets: the synth_trajectory_profile line lists seven defaults by hand. I am dropping the prefix here and in those other definitions, and the binding layer will build the signature from the params table instead.

Each doc then starts straight with its description. If any string kept the prefix, the signature could show up twice, or the stray "--" marker could end up in __doc__. How the binder renders defaults, such as None or floats like 0.0, still needs a look. Tests should check that inspect.signature(evaluate_formula) reads (assignments, properties, params=None), that formula_info takes just assignments, and that __doc__ begins with the description sentence.